The benchmark programs each carry their own copy of a little routine that prints a timing against its target and tells whether the target was met. The shared bench header already has a reporting routine with the same job, but it returns nothing, so benchmarks that need a pass/fail result cannot use it and copy it instead. The copies also print milliseconds to two decimals while the shared one prints three. I want one shared way to report a figure and get the verdict back, so output and behaviour stay consistent across benchmarks.

This benchmark defines a file-local `line(what, ms, limitMs)`. It prints the label padded to 58 columns, the time with two decimals, the target, and "ok" or "OVER", then returns whether `ms < limitMs`. `main` ANDs the results into `ok` for four figures: ICS 309 and ICS 214 PDF saves, the ICS 309 CSV save, and ICS 309 layout alone. The export benchmark has the same helper, and `bench::report` in the shared header is nearly identical except that it returns void and prints three decimals. That missing return value is probably why the copies exist.

I'll change `bench::report` to return `bool` (`ms < limitMs`) and give it a comment, then delete `line` here and in the export benchmark and call `bench::report` instead. Existing callers that ignore the result should still compile, since dropping a bool return is fine unless the function is marked nodiscard, and it isn't. The other choice, moving `line` into the header under that name, would leave two reporters with almost the same format, so extending the one that already exists is better.

There is one visible change: times print with three decimals instead of two, so the columns shift a little. Labels, targets (1000, 500, 100, 1000 ms here; 50 for both exports) and the strict less-than comparison stay the same, so a time exactly at the target still reads OVER and fails. I should search the other benchmarks for more copies of this helper. To check the change, a figure under its target should print "ok" and return true, and one equal to or above it should print "OVER" and return false, making `ok` false.